The calibration load machine scales every wait by the step-percent setting. That includes the wait for a bench's reply to a request it has just sent. When the pacing is shortened, as tests do, a reply that arrives late is treated as no reply. The reply time-out should always run its full length, and only the pacing between steps that send nothing should be scaled.

In CalRun, the ports handed to the machine have a single timer starter. It calls timer_.start with ms scaled by settings_.StepPercent / 100, clamped to at least 1. The machine uses that one timer both for pacing and for waiting on a bench reply. A shortened pacing therefore also cuts the reply wait. The calibration window has the same problem with TimerPercent. I am giving the ports a second starter, StartTimeOut, which CalRun binds to timer_.start(ms) unscaled. I keep the scaled StartTimer for pacing. Removing the scaling altogether would not work, because the owner or a test can still choose to speed up steps that wait on nothing.

The machine's state is now the CalLoadState enum, not an int. The check in Claimed that used to read CalState() <= 0 becomes a comparison with CalLoadState::Idle. Idle is 0, the first value, so this only holds if the int state was never negative, and I should confirm that. A test should record every timer start and check two things: a start that follows a sent request uses the full ms, and only the pacing starts are scaled.